If the controller stops answering and the operator keeps changing the material, the panel's bounded send queue fills up. New set-point writes are then dropped. When the controller answers again it ends up with stale values and not the operator's last choice. The "no answer" indicator should come on while the controller is silent and go off again once it replies. The motion tests also assume how often a resent line goes out and where exactly the poll starts. That ties them to timing rather than to the protocol. They should check only what the protocol promises.

The motion tests read the peer's raw line log. One assertion requires the first status poll to sit at exactly one past the last copy of the final set-point line. Another counts the framed sleep line "$135=1*31" and expects exactly one. Both depend on how many times a line happens to be resent before its acknowledgement is read. The comment on bodies() even admits a slow machine may see a line twice. The protocol guarantees order and at-least-once delivery, not a number of copies. Once the peer answers every copy it receives, a line can legitimately appear more than once. So I count bodies with repeats collapsed. I also only require that the poll comes after the last "$108=5*21", not immediately after it. I rewrite the bodies() comment to say exactly that.

The real gap is a silent controller. While nothing is acknowledged, each material change enqueues more set-point lines. The queue is bounded, and today it drops what does not fit, so the newest writes are the ones lost. I considered letting the queue grow without limit, but a controller that never returns would then cost unbounded memory. Keeping the latest writes within the same bound fits better: only the final value of each setting matters to the machine.

The silence indicator matters here too. I want it shown as soon as the controller goes quiet, and cleared on the next status line, not merely on the next write. That way the operator can see why changes have not taken effect.

The new test, latestSetPointsReachASilentController, starts normally and sets m_nBatchPauseMs to 0. It then turns off the peer's automatic acknowledgement. It waits, allowing up to 10 s, for the no-answer signal to report true. Then it sends 110 ChangeMaterialPara commands, which probably overflows the queue. Next it clears the peer's log, restores immediate acknowledgement and provides a status answer. It waits up to 30 s for the link to drain, meaning m_dSizeGCode is 0.0 and m_nRun is 0. It then checks that the last "$100=" written is "$100=2100" and the last "$102=" is "$102=110". That is the value mapped from the final choice, probably scaled for the first setting. Finally it checks that the last indicator emission is false.

It checks the last occurrence, not a single one, because earlier queued values may still go out first. That is acceptable, since the end state is what counts. The generous timeouts cover resends while copies pile up. Other parts still need a look. The serial-link tests move in the same direction toward keeping the latest writes and showing silence until a status line. The link itself has to arm the silence timer from the start and clear it on a status line. I should confirm the end-to-end press test still passes with the poll logging it now requests.